The controller protocol code mixes two naming styles. Some parameters carry the old "A" prefix (ABufferSize, AResType), others are plain lowerCamel, and some classes and types keep "I"/"T" prefixes. Includes are not kept in sorted order either. Together this makes the code harder to read and causes noise in reviews.

I would like the names brought in line with the newer style across the protocol, discovery and controller-list code, and the include blocks sorted. Declarations and definitions must keep matching, and behaviour must not change at all.

In this file ReadCtrlData takes ABufferSize and uses it in three places. It is checked against AHeaderSize in the guard that throws sAnswerBufferTooSmall, it is passed into that message, and it caps how many bytes go into ABuffer through std::min with dataSize. DecodeCtrlConfig takes AResType and switches on it, alongside parameters that already use the newer style: longForm, data, stored, dataSize and realSize. The include block puts TcpClient.h ahead of Bytes.h and Ctrl.h, which breaks alphabetical order.

There is no bug here, only inconsistency. Each function signature mixes the two styles. In this pass I only rename ABufferSize to bufferSize and AResType to resType. I leave the other A-prefixed parameters of ReadCtrlData alone for now: ATCPClient, ABuffer, AHeaderSize, ATimeOut and AExpectedHeader. A full sweep would touch many more call sites and comments in one go. Where the change is narrow, the surrounding logic stays easy to check: the bounds test, the message arguments and the min() all keep exactly the same operands, only under a new name.

Declarations have to follow the definitions. The header comment for ReadCtrlData still mentions ATimeOut, AHeaderSize and ABuffer, and those names stay, so it remains accurate. In the header declaring DecodeCtrlConfig, the parameter name should also become resType. In the same sweep I rename ICtrlList to CtrlList and TFoundCtrlRow/TFoundCtrlTable to FoundCtrlRow/FoundCtrlTable. I also give fillAddresses and MakeFindCtrlRequest(Ex) plain parameter names. fillAddresses used to take ip, mask, router and mac as its output arrays. Those become ipBytes and friends, so they don't clash with the text parameters that now take the short names. Every implementer of the list interface and every user of the row type will need updating. I still need to check the call sites across the project for those.

Include reordering is safe only if each header is self-contained. If Bytes.h or Ctrl.h relied on TcpClient.h being included before it, moving TcpClient.h after Ctrl.h could expose a missing include. The build will show that. For tests, nothing in behaviour moves, so the existing tests should pass unchanged. They should still cover two things in ReadCtrlData: the exception when the buffer is smaller than the header, and the truncation to bufferSize when dataSize is larger. For DecodeCtrlConfig, the 0x01 case should still produce dotted text from bytes 3 to 6.